On Windows, any port name taken from the settings file is opened as a device exactly as written, so a settings file can point the program at any device, for example a physical drive path. Only the names COM1 and COM2 should lead to a serial device, in any letter case. Every other name should lead nowhere, as it already does on Linux.

Today resolvePortDevice on Windows treats the given name as the device. "COM1" gives COM1, but "COM3" gives COM3 too, and so would something like \\.\PhysicalDrive0. The header comment says as much: any other name is used as it stands on Windows. Linux already refuses anything but the known names, and I want Windows to do the same. The environment overrides and the "sim" value still come first and stay as they are. I thought about validating the name against a COMn pattern, but that still lets the settings file pick arbitrary ports. A fixed set of two is simpler to reason about.

The name should be compared without regard to case, and the device should come out in upper case, so "com2" opens COM2. The header comment needs rewording so that both platforms are described alike. In the data-driven test, the row that expects COM3 to pass through has to change to expect PortKind::None. I am also adding rows for lower-case "com2" mapping to COM2 and for a raw device path leading nowhere. The existing rows for the empty name and for "sim" stay as they are.